The kernel-alone benchmarks no longer time what a drag actually runs. Every drag event after the first now hands the block kernel the reference path's largest coordinate, taken once at the first event that reads the path. The benchmark still times the kernel without that bound, and it never measures the one-off cost of taking the bound. I want the block-path kernel figures to reflect a later drag event, with the bound supplied. I also want the per-segment cost of finding a path's largest coordinate reported in the same kernel-alone table, so both costs are visible.

Right now kernelAlone builds a 1000-segment buffer and sets the stretch factor to zero so the points stay put between passes. For the block paths it calls displacer.displace(buffer.data(), buffer.size()), and for the reference it calls displaceEachPoint. It runs the benchmark loop, then takes the fastest of kTimedPasses, or 20000, single passes timed with Clock, and reports that as the fastest_ns counter per segment. It then restores the drag path with forceKernelPath(gDragPath) and records the segment count.

The tool itself has changed. reshapePath now keeps a per-reference bound in gReferenceBounds, NaN until the first drag event fills it from largestCoordinate. From then on it calls the displace overload that takes the bound, and the comments point to blocks.h for why a known bound lets the blocks test only each point's distance from the axis. So the benchmark's block-path numbers describe a call that drags no longer make after their first event. They may also be measuring a different amount of work per point. The fix for the kernel timing is small. I compute largestCoordinate once, outside the timed lambda, and pass it to the three-argument displace. The reference path, displaceEachPoint, takes no bound and stays as it is.

That leaves the first event's extra work unmeasured. A drag pays one largestCoordinate scan per reference path, once per drag. I add a separate benchmark, kernel_bound/1x1000, built on the same worldOf(Selection{1, 1000}) world as the kernel cases. It times only that scan, with DoNotOptimize on the result so the loop is not dropped. I could have timed bound plus kernel together as a "first event" case. Keeping them apart is clearer, though: the first-event cost is the sum of two rows, and later events are the kernel row alone. The scan does not depend on the kernel path, so it gets one registration and no loop over paths. It needs no forceKernelPath reset either.

Both benchmarks want the same timing procedure, so I lift it into a template, timePasses(state, pass, segments). It runs the benchmark iterations, takes the fastest of kTimedPasses single passes, sets fastest_ns per segment, and calls countSegments with Selection{1, segments}. kernelAlone keeps its forceKernelPath(gDragPath) after the call. Previously that reset came before countSegments; now countSegments runs inside the helper, before the reset. That order does not matter, since countSegments only records counters.

The RatioReporter prints the kernel-alone table by iterating a fixed list of kinds: kernel_sse2, kernel_avx2, kernel_avx512 and kernel_each_point. I add kernel_bound to that list so its row appears with the others. This relies on the measured_ map being keyed by the name prefix before the slash. That is probably how the existing kernel rows get there, but I should confirm it when I look at the reporter's collection code. The comment above kTimedPasses also needs a line saying the blocks carry the path's bound, as at every event after the first.

This is a benchmark, so correctness is pinned down elsewhere. The accompanying drag test checks that a second drag takes the bounds of its own paths and not those left over from an abandoned first drag. It compares the result bit for bit against displaceEachPoint on points a million units out, close to the axis. For the benchmark, I only need to check that the block paths still run with a zero factor and report no overflow, and that kernel_bound shows up in the table with a sane per-segment figure.